The 32-bit little-endian packing and unpacking used in CANopen frames and blobs is written out separately in several places: the LSS master, the LSS slave, the DCF reader and the SDO code. Each has its own helper or inline expression. I want one shared definition, so that the byte order is stated once and every module stays consistent.

In the LSS master file, a file-local putU32 writes a value into the identify frames. The inquire answers are read back with an inline shift-and-or expression over d[1] to d[4]. The LSS slave and the DCF reader each carry their own u32At. The SDO header has sdoU32 and sdoPutU32, and the LSS slave's answerValue packs bytes one at a time. All of these compute the same little-endian layout. The duplication invites drift and makes the byte order harder to audit. The SDO pair already sits in a header, but its sdo prefix ties it to one protocol, while LSS and DCF blobs need the same thing. I would rather place a neutrally named pair next to CanFrame, since every module already depends on that header.

In this file I drop putU32 and call the shared writer at frame.data + 1. I replace the inline read with the shared reader at d + 1, which covers the same four bytes. The results should be bit-identical. The other modules need the same swap. A test should round-trip values like 0x12345678 and 0xFFFFFFFF through an inquire answer and check the bytes land in order, least significant first.